When a planet is drawn over an underlay, the whole square holding the planet goes through the compose shader. That shader samples both the art target and the underlay for every pixel, even deep inside the round body, where many materials are fully opaque and the underlay can never show through. This doubles texture reads across most of the planet for nothing, and that cost is paid every frame. I want the opaque interior drawn from the art alone. The output must stay pixel-identical, with every pixel still written exactly once and nothing blended.

Right now `draw_underlay_and_art` disables blending and uses the blit program to draw the underlay into the four rectangles around the planet's square, clamped to the frame. It then switches to `compose_program`, binds the art to texture unit 0 and the underlay to unit 1, and covers the square with a single `quad(sq)`. The comment says the pieces share edges so each pixel is covered exactly once. The cost is that the compose shader reads two textures across the whole square. For layers whose opaque colours give alpha 1 everywhere inside the round body, the underlay read there is wasted.

My plan is to split the square in art-texel space. A few horizontal bands of whole texel rows lie surely inside the body, and those go through the blit shader with the art texture bound. The rest of the square goes through compose as before: the strip above the bands, the strip below, and the pieces left and right of each band. I compute the bands in a small helper from the art size `n`. The centre is n/2, and I keep within a radius of 0.49·n, while a texel's corner counts as in the body within 0.49999. That margin leaves room for rounding. For each band I take the row farthest from the centre, because that is the narrowest row, and derive its column span from there. `col1` is clamped to at least `col0`, so a band can come out empty without producing a negative rectangle. I considered using a single inscribed square instead. It needs fewer rectangles but covers a noticeably smaller part of the disc. Six bands seem a fair trade between coverage and rectangle count, so `kMaxRectangles` grows to 2 + 2·6 to hold the composed pieces.

All pieces must land on exactly shared edges or the "each pixel once" guarantee breaks. So I convert texel coordinates to units through one lambda: `sq.x + col * texel` with the same `texel` every time. Adjacent rectangles then compute their common edges from identical expressions. The body pieces and the composed pieces also need uv over the square rather than over the underlay's frame. That means `rectangles` should take a frame as x, y, w, h instead of an `Underlay`, and `draw_underlay_alone` has to pass the underlay's values explicitly. A named `Rectangle` alias will tidy up the many `std::array<float, 4>` spellings.

Whether the shortcut is allowed depends on the materials. The material table needs a `fills_body` flag. By the table, land_rivers, water, ground and gas_layers set it and the rest do not. In `draw`, when the underlay path runs for the first target (`i == 0`), I enable the body bands if any draw in [i, end) has a material that fills the body. One opaque layer on the target is enough to make the interior opaque. The art size must also be passed in, since the bands are defined in its texels. When the flag is off, the composed list is just the whole square, which matches the current behaviour.

Some things still need a look. `rectangles` builds a `std::vector` per call. If the vertex buffer is allocated from `kMaxRectangles`, the larger value should cover both lists, but I should confirm that. The composed pieces are not clamped to the frame, and neither was the old quad, so that stays as it was.

A test should check several things. With a fills-body material, the rendered result should be pixel-identical to the old single-quad compose path across a range of art sizes, including small odd ones where bands may be empty. Every band should lie strictly inside the 0.49999 disc. The union of the around pieces, composed pieces and body pieces should tile the frame with no overlap and no gap.